The on-screen slip page, the printed slip and the widget code each keep their own copies of the same slip measurements: the 7-line shift, line top, pitch and height, message box height, totals rows and columns, and the menzei and message tops. They agree today only by hand. These positions should come from one place, so that the screen and the print cannot drift apart when a position is adjusted.

The SlipPage header hard-codes kHeight28Mm as 227.183, kHeight7Mm as 115.0, kSevenLineShiftMm as -112.183, kMessageHeightMm as 4.763, kLineTopMm as 44.45, kLineStepMm as 5.2917 and kLineHeightMm as 5.292. The print drawing code repeats several of these under other names (kLineTop0, kLinePitch, kLineHeight, kMessageBoxHeight). It also keeps the totals row tops and the Shoukei, Zeikin and Goukei lefts, which the widget build code repeats as bare literals. The comment says the screen page and the print share positions, yet nothing enforces it. I am moving these numbers into one geometry header in a small namespace, which I am calling slippage. Every site reads from it. SlipPage keeps its Mm-suffixed member names as aliases, so callers inside the widget stay untouched. kWidthMm and kMessageGrowMm stay local because only the screen uses them.

The print file pulls in the namespace with a using directive. That means kLineTop0 becomes kLineTop in lineTop, and kMessageBoxHeight becomes kMessageHeight in the message-font limit. The widget file binds kRowTop as a reference to the shared kTotalsRowTop array. The values must stay exactly as they are. A test should check that the shared constants equal the old numbers, and that print and screen line tops and totals rows match for both the 28-line and 7-line layouts.